The potential picture only ever shows a relaxation toward the charges' potential, never the exact potential itself. Users want a remembered View-menu switch that shows the exact potential instead, reachable from the pictures' pop-up menu while it is on. Live Potential on that pop-up should likewise show only while switched on, like the overlays, so the menu stays uncluttered.

Today the app class has a Live Potential toggle and its update handler, and StartLivePotential loads its saved state and wires potentialReady to RecomputeOpenField. Its command row sits in both the View menu and the image pop-up, always visible. I am adding a parallel Exact Potential switch: the declarations OnToggleExactPotential and OnUpdateExactPotential, and StartExactPotential, which restores the saved state and sets up the pop-up entry. InitInstance should call it before StartLivePotential, and the field should recompute when either mode is on. I am giving each switch separate View and pop-up command IDs instead of one shared row, so the pop-up copy can be hidden on its own.

The Live Potential pop-up visibility has to be set both at startup and after each toggle, so I am putting it in one helper, ShowLivePotentialInPopup, rather than repeating the setVisible call. A test should pin down that each pop-up item is visible exactly while its switch is on, including right after restart with a saved "on" state. It should also check that the exact state persists from run to run.